Calling `patch_payload` from Python with a large patch cannot be interrupted by Ctrl-C or other signals. The interrupt is noticed only after the whole conversion and write finish, or it is lost. Signals should be noticed before the write starts, and handled cleanly once the write has committed.

Today `db_patch_payload` takes exclusive use of the db state. It converts the Python patch object to `Json` with `pyobject_to_json`, then runs `patch_payload` inside `with_db`. Nothing in that path looks at pending signals. A KeyboardInterrupt that arrives while a big object is being converted is probably not raised until control returns to Python. By then the write has already happened. I want to bring in a `SignalScope` for this call. `check_now()` goes right after the conversion, so an interrupt that arrives during that slow step stops the call before the database is touched. `settle_after_commit()` goes after the write, so a signal that arrives mid-write does not abort a half-done patch. It is dealt with only once the commit is done.

I put the `Json` patch in its own block so that freeing a large patch also happens before settling. Otherwise settling would run before the destructor, and a signal that arrives during the free would be missed. The other entry points that convert large inputs probably need the same treatment and still need a look. A test should send a signal during the conversion and assert that the payload is unchanged. It should also interrupt during the write and assert that the patch is fully applied and the exception raised afterwards.